The preview server's tests now need to export clips, which runs FFmpeg, and they suppress cpp-httplib's ThreadSanitizer reports. The video test helper header already defines the sole suppressions hook, covering only FFmpeg. A program that includes it cannot add suppressions of its own. Both sets need to apply in one test binary.

The shared video test header defines `__tsan_default_suppressions` outright and returns fixed text that suppresses races in libavutil.so and libavcodec.so. Only one definition of that hook can exist per program. The preview server test has its own definition for libcpp-httplib.so, so including the video header would give two definitions and the compile would fail. I could define the hook per test file and copy the FFmpeg lines into each, but then the reason those lines exist (FFmpeg's prebuilt libraries are invisible to TSan) would live in several places.

Instead I let the includer define a macro, `KESTRUNE_MORE_TSAN_SUPPRESSIONS`, before including the header. The header defaults it to an empty string and joins it onto its own text through string-literal concatenation. That means the macro must be a plain string literal of "race:...\n" lines, each ending in a newline. Existing includers are unaffected. The preview test defines the macro with the httplib line and drops its own hook. The clip tests there then exercise the combined list under TSan.